Counting the set records in a records bitmap costs a full pass over its words every time, even when nothing has changed since the last count or only a single record was set or cleared. Callers that ask for the count often, such as filter evaluation narrowing the active records, probably pay that pass again and again. The count should stay exact but be cheap when it is already known. Bit counting should also avoid relying on a hardware population-count instruction that the build may not be allowed to assume. Behaviour of every bitmap operation must stay the same.

Today Count() loops over every word in words_ and adds std::popcount of each, and CountBelow does the same over its full words plus a masked last word. Nothing is remembered between calls, so a bitmap that is counted, has one record cleared, and is counted again is walked twice from start to finish. On a target where the build cannot assume a population-count instruction, std::popcount may also end up as a library call per word. I want a portable inline bit count for a word, done with shifts and masks, plus a helper that sums it over a run of words. Count and CountBelow can both use these.

The main change is to keep the count alongside the bits. I add a mutable count_ and countKnown_ to the class, because Count() is const and fills the cache lazily. Single-bit changes are easy to track exactly. Set adds one only if the bit was clear, and Clear subtracts one only if it was set. Both keep their early returns for record 0 and, in Clear's case, for records past size_. SetAll makes the count size_, and ClearAll makes it zero; both leave it known. InvertAll makes it size_ minus the old count. If the old count was unknown, the flag stays false and the stale number is never read. Growing through Resize adds only zero words, so the count holds. Shrinking can cut set records off, so there I mark the count unknown. CopyFrom takes both the count and the flag from the source.

UniteWith could track its count by counting newly set bits, but that costs a full pass again, so I simply mark it unknown and let Count() recount on demand. IntersectWith is worth more care. The common case is an all-active bitmap narrowed to the few records a filter collected, and then the result equals `other`. While ANDing, I OR together the bits of `other` that this bitmap lacks. If none exist, `other` has no words beyond ours, and its own count is known, then the result is exactly `other` and its count carries over. Otherwise the count becomes unknown. Recounting `other` on the spot would defeat the purpose, so I don't.

Edge cases need checking. When `other` has more words than this bitmap, records beyond our words are dropped, so it is not a subset; the size test covers that. When `other` is longer but shares our last word, its bits past our size_ meet our cleared tail. They show up as lacking, so the shortcut is not taken. Any record that `other` has and we lack also blocks it.

Nothing outside the class should need to change. The header comment on Count() should say the count is kept while known and recounted after a change that loses it.

Tests should make drift impossible to miss. The random-operations test should assert Count() against the reference set after every step, not just at checkpoints. It should also gain CopyFrom and a ClearAll of the other bitmap as operations, so copied and reset states get exercised. A dedicated test should cover intersecting with a true subset and then clearing a record. It should also cover intersecting with a wider bitmap that has records past this one's size, and with a bitmap that has records this one lacks. Each result must report the intersection's real count.